When a CSV header holds an unknown column, the error names the profile keys as "own, key1 ... xjsj". The last key in that text changes whenever the profile gains keys, so every expected message in the tests has to be rewritten each time the profile grows. The message should name only the first keys, followed by an ellipsis, so that its text stays the same as the profile grows.

The unknown-column message in readHeader gets its key list from keyRange(). That function gathers every non-port key from profileTable() and formats the first, the second and the last as "%1, %2 ... %3". The last key is what makes the text unstable. Any non-port key appended to the table moves it, and then every test row that expects "own, key1 ... xjsj" breaks. I could keep the range form and make the tests build the expected string from the table, but that makes the tests compute the message instead of checking it. I would rather have the message stop depending on the table's end.

So I collect only the first two non-port keys, join them with ", " and append ", ...", which gives "own, key1, ...". I rename the function to say what it now returns and keep the static once-only initialisation. If the table had fewer than two non-port keys, the join would simply hold fewer names. The tests in header_data, problems_data and files_data that expect the old wording all need the new text. They should pin down the exact message for unknown columns such as "SIM", "note", "[TEL]" and "[COM]".